Runs that mix left-to-right text with right-to-left text, such as Hebrew inside an English line, are drawn correctly by the bidirectional algorithm. Editing them still goes wrong. The caret, hit-testing and selection highlighting all assume each cluster sits in logical order from the run's left edge. So the caret lands on the wrong side of reversed letters, a click picks the wrong offset, and a selection paints one stretch where the glyphs are really split. The canvas should report where each cluster is actually drawn, so the caret, clicks and selection follow the glyphs a user sees.

Today the canvas gives me cluster boundaries and partial extents, and the painter always selects a style with the document's reading order. That style selection ignores the paragraph's own BiDiMode and the piece's direction. Partial extents are cumulative widths in logical order, so any x computed from them assumes left-to-right placement. That assumption is the root of the caret and selection errors in reversed stretches. I will add a per-run description of each cluster's logical units, its drawn left and right edges, and whether it reads right to left. ClusterBoxes builds it from PartialExtents plus the bidi arrangement in the current reading order. I keep the queries as free functions over that vector, not canvas methods, so the caret, hit-test and selection code can reuse one computed vector without remeasuring.

The edge cases need care. The caret at a boundary is the leading edge of the cluster that starts there: the right edge for right-to-left, and at the end of the run it is the trailing edge of the last cluster. Hit-testing inside a cluster takes the nearer half, and an exact midpoint goes by tiesRight. Outside every box it takes the nearest edge. Zero-width clusters at the chosen x should be passed over when ties go right. Selection spans skip empty boxes, sort by left edge and merge touching stretches, so a selection across a direction change can yield two disjoint spans. IsPlainLeftToRight lets callers keep the cheap old path for ordinary text.

The painter must also change. It needs to use the paragraph's own bidi mode, falling back to the document's, and set the canvas reading order per piece. The style cache must key on that mode, and selected pieces should be highlighted by glyph position. A test should pin down the mixed case "ab", two Hebrew letters, "c". The boxes should be reversed for the letters, the caret before the first letter at its right edge, clicks in either half giving the right offsets, and spans split or merged correctly. A trailing space under right-to-left order should move to the other side.